In the object list panel's category list, right-clicking a row's delete cross deletes that category, just as a left-click does. Only a left-click should work the cross and the check mark, so that a stray right-click, perhaps meant for a context menu, never deletes a category.

Today ObjectListPanel::categoryPress looks up the item under the press position. It bails out only when there is no item, then works out the x position within the row's rect to decide which zone was hit. It never looks at which mouse button was pressed, so a right-click on the cross takes the same delete path as a left-click. The fix is to return false early unless the button is Qt::LeftButton, alongside the existing no-item check. That keeps the cross and the check mark on the left button only. Filtering by button inside each zone branch would repeat the same test in several places.

The test needs a way to send a right-click. The categoryDelete data rows encode clicks as "row:zone". I'll let a zone carry a "right" prefix, strip it and lowercase the rest so it maps back to a known zone for zonePoint, and then send Qt::RightButton. A new row right-clicks the cross on row 2 and expects nothing deleted and no checks flipped.